When the app lock is reset and data wiped, an unreachable keyring is reported only if the session inventory lists something. If the inventory files are gone, the failure is silently ignored. Yet the keyring may still hold items from sessions the inventory lost, so the user should be told.

Today resetAndWipe sets the unreachable flag only when sessions.json or console.json name entries to clear. With both files removed and the keyring unreachable, it returns true and leaves unreachable false, on the assumption that an empty inventory means nothing is stored. That assumption is wrong. The inventory can be lost or removed while keyring items such as "s1" stay behind, and then a wipe that never reached the keyring looks complete.

I'd rather have the reset always attempt the keyring, or at least always probe whether it is reachable, than gate the report on the inventory. The call should still succeed so the rest of the wipe goes ahead, but unreachable must come back true. In the AnUnreachableKeyringIsReported test, the case with nothing listed now expects unreachable to be true while resetAndWipe still returns true. I'll update the comment there to give the reason. The code path that skips the keyring when nothing is listed probably needs a look too.